Walking or exporting a large test archive is slow. Every record read turns its three stored moments (stored, started, ended) back into date-times, and each of those costs a time-zone look-up, even when the record is only being checked or written to CSV. Storing many tests at once, as in an import or a fill, is also slow: each test gets its own transaction and its own read of the chain's end. Reading should stay fast when nothing is displayed, and a batch of tests should be stored in order, all or none, with the chain intact.

Right now `listedFrom` calls `MomentFromText` three times per row: for `storedAt`, `test.start` and `test.end`. That happens for every row, whether the row comes through `newest`, `record` or `forEach`. `StoredRecord::storedAt` is a `QDateTime`, and the chain code is computed over the record as held in memory. So the text in the database is parsed, and when a record is sealed the moments are formatted again with `MomentText` for the insert. The parse is the expensive part, and most readers never need it. The integrity check needs the moments exactly as they were sealed. The CSV export wants text anyway, and it formats the parsed values straight back with `MomentText`.

I'll make `StoredRecord` hold the moments as their stored text: `storedAt`, `started`, `ended`. `ChainCode` and `CheckRecord` then seal and verify those strings, not a re-rendered `QDateTime`. `listedFrom` will only copy the strings. A small `shown` step fills `test.start` and `test.end` from them. Only `newest` and `record` call it, because those feed the windows. `forEach` skips it, so export and bulk checks never touch the time-zone code. The export's start and end cells take `r.started` and `r.ended` directly. I could have cached parsed values or parsed lazily inside `ConcludedTest`. But the stored text is already the sealed form, and keeping it avoids any question of a parse and re-format not round-tripping. `ChainCode`, `CheckRecord` and any other user of `StoredRecord::storedAt` or of `test.start`/`test.end` still need a look so they match the new types. So does every `forEach` visitor that reads `start` or `end`, because those are now empty there.

For storing, I'll add an overload of `append` that takes a `QList<ConcludedTest>`, and have the single-test `append` delegate to it. The chain's end is still read inside the transaction, once, before the loop. The loop advances the sequence by one for each test, carries the previous code forward, seals and executes the same prepared insert. I start from a zero sequence and an empty code when the table is empty. After the first increment, the first record gets sequence 1 and an empty `previousCode`, which matches the old behaviour. Any failed statement goes through one `fail` helper that records the error and rolls back, so a batch is all or none. Each record still gets its own `ui::Clock::now()` stamp.

An empty list returns nullopt before a transaction is even opened. The header comment says nullopt means none was stored, so that fits. The part after the commit should return the last sequence written. I need to confirm that it returns `r.sequence`.

Binding values again on the prepared `insert` in each pass relies on the values being cleared after `exec`. I want to verify that for the driver in use, or else reset the bound values explicitly.

Tests should check these things. A batch of N tests gets consecutive sequences after the current end, and the chain links across the batch. The check still passes, both on records written before this work and on new ones. An empty batch stores nothing and returns nullopt. A failure partway through leaves no rows from the batch. `newest` and `record` return filled `start` and `end` values equal to what was stored. The CSV export's moment columns come out the same as before.